Opening or saving a party state forces every empty panel to be built first, and the load and save code talks to the window's boxes one field at a time. The window should show a state's values and write them back as a whole set. A box that is not built yet should start with the value it was given.

Today FieldBoxes is a Codec::StateView. LoadState and SaveState in the codec walk stateFields() and writtenRanges(), and call setFieldText, setClassIndex and fieldText per row and isRangeChecked per written range. setMakeAllBoxes exists only so that every panel is made before a load or a save. I would rather have FieldBoxes implement the common state form: showState takes an image, and encodeState returns a Common::EncodedImage. Values that belong to a box not yet made are kept in an unmade PartyValues, and the box starts from them. That way Open no longer builds every panel. The held value has to be what the box would actually hold, so a clamped box keeps its clamped text, and a class list keeps its plain text. ClampText then needs to report whether it changed the text, which lets edited() return early.

This test in TestMarksAndTips used to feed text through view.setFieldText. It now has to read boxes.values(), replace the row whose objectName is txtLevel_2 with "300", and call boxes.show(values). The test still pins down that the refused text is marked and that the tool tip names "300 is not between 0 and 255". The other callers of the removed codec entry points still need a look.